The FIFO signal test fires its signal a fixed half-second after start and relies on a 10-second timeout. On a loaded machine the program may not yet be blocked on the FIFO when the signal arrives, so the test flakes. It should signal only once the program is actually waiting.

Right now the FIFO run test sets signalDelayMs to 500 and timeoutMs to 10000. The runner sends the signal once that delay has passed since start, whatever the child is doing. If the machine is slow, the child may still be in the runner's fork or starting up, and may not yet have installed its handler. Then the test is not checking "a signal while waiting for the other end" at all. The delay is a guess, so the fix is to wait for a state I can observe.

The runner is gaining a wait condition that reads /proc, so in this test I say where the child should be waiting. With Reader::kNone, the open of a FIFO that has no other end blocks, which is WaitPoint::kOpen. With a reader that never reads, the program blocks in a write once the FIFO fills, which is kWrite. I drop signalDelayMs and the short timeout and rely on the runner's larger default. The existing assertion that the run did not time out still pins down that the signal ended the run.